The control tables can't say that a label gets a thin box frame, or that a banner's caption sits somewhere other than on its face. So each game window fixes these up by hand after building its form. The tables should describe these looks themselves, so the layout lives in one place.

Today the form builder only knows what a ControlLine says: alert, read-as caption, colours, font and so on. So the Yahtzee window loops over its gioco_ boxes and the sum labels to set QFrame::Box | QFrame::Plain. The Yahtzee, Bowling and Margherita windows each call placeCaption on their record banner with a hard-coded QRect. That detail belongs with the control's declaration and not in constructor code. I'll give ControlLine a boxed flag and four caption coordinates. In make, the label case sets the box frame when boxed is true. In addBanner, placeCaption is called only when captionWidth is greater than zero.

Using width zero as "no custom caption" keeps every existing banner unchanged, since its caption fields default to zero. A caption really placed at left 0 and top 0 still works, because the check looks at the width. Labels made as arrays presumably copy the entry, so each gioco box should get the frame. A test should check that framed labels report a Box frame style and unframed ones do not. It should also check that a banner's caption geometry follows captionAt and is left alone without it.